The console always picks the serial port itself by scanning, and the operator cannot tell it which one to use. With several trackers or USB-serial adapters plugged in, it may connect to the wrong device, and the operator has no way to stop it. There should be a choice in the status area: automatic, or one specific port identified by its USB details. The choice should be remembered between runs. A pinned port that is not plugged in should still be shown, so it is clear what the console is waiting for. Success notices from the tracker should also stop stacking up modal boxes.

Right now the status group in the window shows the connection state and a label that explains port problems. Nothing in it lets the operator steer which port the logic connects to. Every scan decides on its own. The logic side is gaining a pinned port, held by its stable name through SetPinnedPort and PinnedPort, and the surface is gaining a PortListChanged callback after a scan lists the ports. The window has to provide the chooser, keep it in step with the logic, and persist the choice.

I'll put a combo box into the status grid, just above the port-problem label. Its first entry is automatic, which carries an empty string as item data. After that comes one entry per port in LastPortList, with the stable name as item data. The visible text combines the port name, vendor:product, product string and serial, because those are what set two identical adapters apart. The window has to fit 1024 pixels wide, so the box stays narrow: a minimum contents length of 6 and an adjust-to-minimum policy. The drop-down view gets a minimum width from sizeHintForColumn so the full entries can be read, and the tooltip repeats the current text. I considered a fixed list built once, but ports come and go, so PortListChanged clears and refills the list on every scan. It does this under a QSignalBlocker, so the refill doesn't look like the operator picking something.

One edge case is a pinned port that isn't present. findData then returns a negative index. Instead of quietly falling back to automatic, I append the pinned name with an "absent" suffix and select it. The operator sees what the console is waiting for, and the pin survives across scans. PortListChanged may be called before the combo exists, because the logic can scan during construction, so it has to return early when m_portChoice is null.

Persistence goes through QSettings opened from OpenSettingsStore, under a single connection/pinnedPort key. The constructor reads that key into the logic before BuildWindow, so the first fill of the combo already shows the pin. OnPortChosen is connected to activated rather than currentIndexChanged, so only real user picks reach it. If the picked stable name equals the current pin it does nothing. Otherwise it updates the logic, writes the key or removes it for automatic, and calls ScanAndConnect so the new choice takes effect immediately.

The second part concerns success notices. The default ShowNotice on the surface is a modal MessageBox, and a chatty tracker piles those up, blocking Exit. In this window I override it with one non-modal QMessageBox parented to the dialog. It is created lazily, and later notices only change its title and text, then show, raise and activate it. The message box hook used in tests still takes priority, with MessageIcon::kNone. The header needs forward declarations for QComboBox and QMessageBox, the new members, a PortChoice accessor for tests, and the private BuildPortChoice and OnPortChosen. The source needs includes for QComboBox, QAbstractItemView and QSettings.

Tests should check several things. The combo lists automatic plus the scanned ports, with their stable names as data. An absent pin appears with the suffix and stays selected. Choosing an entry stores the key in settings, and choosing automatic removes it. A new dialog restores the pin into the logic. Refilling the list does not fire OnPortChosen. Two notices in a row reuse the same box instead of opening a second one.